The rules window's test assumes the whole rules text always fits without a vertical scroll bar. That fails on screens too low for the text, where the window is meant to fit the screen and let the text scroll. The test should accept both cases. When the text fits, it should show no scroll bar and no surplus height. When it does not fit, it should show a scroll bar with the window inside the available screen height. This keeps the test meaningful on any display.

The test alles_zu_sehen currently asserts two things unconditionally: the vertical scroll bar is hidden, and the document height is at most the viewport height. The rules form now sizes its text view from a cloned document at about 75 characters per line. It caps the height at the screen's available height minus room for the caption, button and margins, so on a low screen the view is shorter than the text and scrolls. The old assertions would fail there even though the layout is correct. They also never checked that the view isn't needlessly taller than the text.

I'll compute the text height as the ceiling of document()->size().height() and branch on whether it fits the viewport. If it fits, I verify the scroll bar is hidden and the viewport exceeds the text by less than one fontMetrics().lineSpacing(). That pins down "no taller than its text" without demanding pixel equality across fonts and frame widths, and it needs a readable failure message with both numbers. If it doesn't fit, I log the screen height, then verify that the scroll bar is visible and that the window's frameGeometry height is within the screen's available height. I read that height from m_fenster->screen() rather than the primary screen so it matches where the window actually is.

This needs QScreen and cmath included. The horizontal scroll bar, containment and overlap checks stay as they are. Which branch runs depends on the test machine. The second branch is only exercised on small displays, so the qInfo helps tell which one ran.